The picture codecs (PngCodec, JpegCodec, WebpCodec, AvifReader) each carry their own path-based Read and Save. These wrap file loading and writing around Decode and Write, and they rewrite error messages to include the file path. So the codecs are tied to the filesystem, and the file-handling code is repeated in every codec. The codecs should deal only in bytes and sinks, and the file handling should sit with the callers. The benchmark driver that makes screenshots, converts between formats and runs the WebP parameter sweep must keep reading and writing the same files it does today.

This benchmark driver currently calls png.Save, webp.Save and jpeg.Save to write its outputs. It calls png.Read and avif.Read to load inputs in the webp/jpeg conversion, avif-to-png, avif-read and sweep modes. Those members open the file, load the bytes and call Decode, or run Write into a file sink. For PNG and JPEG the read goes through LoadPictureFileBytes and a buffer the codec keeps (file_bytes_ or state_->file_bytes). Write goes through SavePictureFile. Once the codecs lose Read and Save, every one of these call sites stops compiling. So I need to rewrite each call in terms of Decode and Write over caller-owned bytes and sinks.

The other bench programs that also drop the codec file members use bench::ReadFileBytes and bench::WritePictureFile from a PictureFiles.h in the convert folder. I'll include that header here too, as "../convert/PictureFiles.h", rather than write a second file helper for this program. Writes become WritePictureFile(path, lambda), where the lambda calls png.Write, webp.Write or jpeg.Write into the ByteSink it gets. That matches the test helper's WritePicture and keeps one way of producing files across the bench. I'm assuming the helper keeps whatever atomic-write behaviour SavePictureFile had. That probably holds, but I should check its body.

Reads show up four times, across two codec types. A small function template, ReadPicture(Codec&, path, Bitmap&), reads the whole file into a vector and calls codec.Decode(bytes.data(), bytes.size(), picture). That keeps each loop a single line. It also fits both PngCodec and AvifReader without overloads, because both expose Decode(const uint8_t*, size_t, Bitmap&). PngCodec's Decode has an extra data_done parameter; I expect it to be defaulted, since the test helper calls it with three arguments. The comment should say this mirrors how a pass reads a screenshot: the whole file first, then decode. That way the timings in avif-read and sweep still measure the same work.

There are two behaviour edges. First, the codec no longer reuses a file buffer, so each read allocates a fresh vector. For a benchmark that's negligible next to decoding. Second, decode errors no longer carry the path through PictureFileMessage. This driver doesn't catch or print per-file errors in any way that depends on that text, so I accept the loss. Empty files and short reads now depend on what ReadFileBytes does when a file can't be opened, and that still needs a look.

There isn't much to pin down for this driver beyond a build and one smoke run of each mode. Screenshot generation should produce PNGs that decode back to the same bitmap. webp and jpeg conversion should write files under the expected OutputPath names. avif should round-trip into PNG. The sweep should load every input before timing starts. The test suite's WritePicture and ReadPicture already cover round-trips per format through the new byte-level path.